The native layout code can score single-point moves, but split-plot or blocked designs with correlated groups (Goos and Vandebroek 2003) need swaps. A swap exchanges runs between two groups, and that changes each group's row sum, so the plain rank-one updates do not apply. Right now each candidate swap has to be scored by rebuilding and factoring the full information matrix in R, which is slow inside an exchange loop. I want a native entry point that takes a batch of candidate swaps and returns their log-det or trace-of-inverse scores, with singular swaps reported as -Inf or Inf.

The file already has layout_point_move, which scores moving a single point against a current matrix M and returns a score vector. Its helpers are at() for column-major indexing, the argument checkers such as double_matrix_arg, square_matrix_arg, index_vector_arg and logical_scalar_arg, and scaled_inverse, which factors a matrix at unit diagonal and gives back a log determinant. That machinery assumes the information matrix changes only by the point's own outer product. For grouped designs each group contributes C - c s s', where s is the group's row sum and c a group constant. Moving one run from x to y therefore also changes s to s - x + y, so the quadratic term moves too. A swap touches two groups at once.

I could express each group change as a low-rank update and use the Sherman–Morrison machinery again. That gets fiddly because the c s s' term couples everything, and the rank grows with both sides. The simpler choice is to form each swap's p x p matrix directly in O(p^2), starting from M. I add the two groups' share changes with a small helper, add_share_change, and then factor with scaled_inverse. The factorization costs O(p^3) per candidate, but p is small and it keeps the code obviously correct. The helper adds y y' - x x' - c((s-x+y)(s-x+y)' - s s') into T. It returns early when from equals to, since nothing changes, and that also covers a side of the swap that is a no-op.

The interface is layout_swap_scores(X, M, trace, moves, groups, sums, c). moves is a K x 4 integer matrix of 1-based rows holding the old and new point for each side. groups is K x 2 and indexes the columns of sums, which is p x G, and the entries of c. I validate the shapes explicitly and use index_vector_arg with bounds N and G so that out-of-range indices raise an error rather than reading stray memory. c must be finite and at least 0. K equal to 0 should just return an empty vector. I reuse one T buffer and a 2p work buffer from R_alloc, passing work + p as the scratch for the moved sum so that scaled_inverse can keep the first p entries.

On singularity, when scaled_inverse fails, the score is -Inf for log det and Inf for trace. That matches "worst" in each criterion's direction, so R code can pick the best score without special cases. For trace, after inversion I sum the diagonal of T. I still need to confirm that scaled_inverse leaves the true inverse in T, with the scaling undone, rather than the scaled one, or else the trace is wrong. The same check applies to whether log_det already accounts for the scaling.

On the R side, the caller has to register the new .Call entry with 7 arguments and build moves, groups, sums and c from the current design. It also needs to update sums and M after accepting a swap. That registration and wiring still need a look wherever the routines are declared.

Tests should compare each swap score against brute force. Rebuild the full grouped information matrix in R from the swapped design, then compute determinant() or sum(diag(solve())) and check they agree. Cover the trace and log-det modes, a swap where one side is unchanged, c = 0 reducing to plain X'X, a swap that makes the matrix singular giving ±Inf, and errors for a wrong-width moves, out-of-range indices and negative c.